The program's forms behave like unrelated top-level windows. Each one can get its own taskbar entry. Minimising the main form leaves the other forms on screen. A form hidden while the program is minimised may come back anyway. Under Wine with no window manager, a "stay on top" form ends up below windows shown later. Right-clicking a form's title bar or scroll bar opens the program's popup menu instead of the system menu. Arrow keys between push buttons skip buttons that sit inside a panel. The forms should act as one program: one taskbar entry, minimising and restoring together, with each of these problems fixed.

Today CreateForm passes no owner, so every form is an independent top-level window. The system treats each one separately for the taskbar and for minimising. WM_SHOWWINDOW calls FormShow on any showing, whatever caused it. SetStayOnTop makes a single SetWindowPos call to HWND_TOPMOST or HWND_NOTOPMOST. The context menu handler opens the popup for every WM_CONTEXTMENU, whatever part of the window was clicked. MoveFocus walks the target's siblings with GetWindow, so it never leaves the container the button lives in.

The ownership change is the core of this. I make the application's window the owner of every form, so that window alone has a taskbar entry. The main form's minimise box, seen as SC_MINIMIZE in WM_SYSCOMMAND, then calls Application::Minimize. Owned windows are hidden and shown by the system when their owner is minimised or restored. That arrives as WM_SHOWWINDOW with SW_PARENTCLOSING or SW_PARENTOPENING, and the default handling sends a plain WM_SHOWWINDOW of its own. I do not want that nested message to count as the program showing the form. I set a followingOwner_ flag around the default call, so the plain message skips FormShow and leaves the taskbar entry alone. When the main form is shown or hidden by the program itself, it still calls ShowTaskbarEntry. I need to check that Application really offers Handle, MainForm, Minimize and ShowTaskbarEntry, or add them.

The awkward edge is a form the program hides while the owner is minimised. I track hiddenWithOwner_. While it is set, Visible reports true, because the form will come back. SetVisible(false) clears the flag instead of touching the window. On SW_PARENTOPENING I return early if the flag is clear, which keeps a form the program hid from reappearing. SetVisible(true) during that time only keeps the flag set. That is why Visible and SetVisible become overrides in the header.

For stay-on-top under Wine without a window manager, a move within the topmost band is not a real z-order change, so the X server never hears of it. I always go to HWND_NOTOPMOST first and then to HWND_TOPMOST when asked. A newly mapped window still lands on top there. So when a non-topmost form gets WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW, I walk the thread's windows and re-raise every visible stay-on-top form.

The context menu becomes the public OpenPopupMenu(target, lParam). A control can pass a click up with its own handle in wParam, which means the controls need a look so they forward it. For a keyboard request, lParam is -1 and the menu opens at the window's corner. For a mouse click I send WM_NCHITTEST to the target and open the menu only on HTCLIENT or HTBORDER. HTBORDER counts so a control's thin edge still belongs to the control. Everywhere else I return false and fall through to the default handling, so the system menu appears. For focus, I collect the form's controls depth first with EnumChildWindows and step around that list. CanTakeFocus now requires a Control, so a panel is never a stop of its own, but the buttons inside it are.

Tests should cover the following. Arrow keys move between buttons inside and outside a panel, and wrap in both directions. Minimising the main form hides its companions, and restoring brings them back, except one hidden in the meantime, whose Visible stays false. A right-click on the title bar gives no popup, while one in the client area does. A stay-on-top form stays above a form shown later.